When a cvar name belongs to several catalogue sections, importing a config applies the value to only one entry. Rows in other sections can keep a stale value, and a file written from the windows may then set the cvar twice or to something the windows don't show. The game keeps one value per name, so every entry should receive it.

Today cvar_apply(section, index, value) validates the value and writes it into one row, then follows that row's forwards_ to other addresses. find_cvar returns only the first entry selected by the mode mask, so an entry for the same name in another section is never touched unless a forward happens to lead there. I want to apply the value to the found entry, then to every other entry of the name. The lookup now also hands back the full list of entries, cvar_entries or the combined find_cvar_entries. Blindly calling cvar_apply on each entry would run forwards twice and re-apply entries that forwarding already reached. So while the shared apply runs I record every address cvar_apply reaches in reached_, and I skip entries already there.

The recording flag is a member, so a nested call into the shared path would clear reached_ under an outer call. Call sites still need checking for that. The callers, probably the config reader, must switch to the shared call. A test should import real configs, with and without merge, and check that each kind of written file sets each cvar once, to what the windows show.